Decoding enums with raw values from JSON is inconsistent. Each decoder reports a bad raw value in its own way. Some say "unknown media engine" or "unknown participant type" and never show the offending value or the type. One uses its own fuller message. Every raw-value enum should fail with the same message, which names the type and the value it got, so bad payloads are easy to diagnose.

Today every raw-value enum has its own hand-written JsonValueDecoder specialisation. Each decodes the raw value (std::uint64_t or std::string), returns the decode error if that fails, and otherwise calls the enum's FromRaw function and returns the case it finds. The failure messages drift. KRVirtaulBackgroundBlurIntensity says "cannot initialize … from invalid raw value N". KRRoomMediaEngine and KRMeetingParticipantType just say "unknown …" and leave out the value. Fixing the messages in each copy would let them drift again, so I'll add one template next to decodeJsonValue. It takes the raw type, a fromRaw callable that returns an optional, and a type name. The result type comes from the optional's value_type, which lets each specialisation become a single call.

The raw value is decoded with JsonValueDecoder<Raw>, so the strict rules for each raw type still apply. Decode errors pass through unchanged. Arithmetic raw values are printed with std::to_string, and strings are shown in quotes so that empty or padded values are visible. Tests should check that an unknown string and an out-of-range integer each give the message with the type name and the value, and that a wrong JSON kind still surfaces the underlying decode error. Other raw-value enum decoders probably exist and still need a look so they can be moved over too.